When the stub installer runs unattended, the main window stops at the point where installation would begin, because the run never gets the installation facilities. The final console line also claims the run reached unbuilt parts. The run should carry on into the installation when those facilities are configured, and the final line should report the run's real exit code.

Today RunMainWindow fills the flows structure with the tracker, the settings and the process runner, and nothing more. Any step that needs the Windows installer API, the trust verifier or the desktop shell cannot run, so the run always ends where installation would begin. The closing stderr message admits this by saying the run "ended where the run reaches parts not built yet". The fix is to let BasicStartupHooks hold those three facilities, set through one setter, with members that default to null, and pass them into flows next to processes_. I am keeping the existing Complete() check and its log line unchanged.

A null facility has to be acceptable. Without them the run should still end in an orderly way at the installation step, and the header comment should say so. The final message should print app.run().exit_code instead of the stale remark.

Tests should publish an offer that carries the vendor's tool. They should check that, with fake facilities attached, the run goes through installation and the exit code is reported. They should also check that, without the facilities, the run still stops at the installation step.